The FFT plan class names a free function, butterflies_lanes, as a friend only so that function can read the private twiddle tables. That couples the class to one caller's exact signature. Lane-parallel code should be able to read the twiddle tables in bulk without private access.

Right now butterflies_lanes builds its fft_stages::lane_set by reaching straight into plan.twiddle_re_.data() and plan.twiddle_im_.data(). It can only do that because fft_plan declares it a friend with its full parameter list. The existing per-index accessors twiddle_re(index) and twiddle_im(index) return one float at a time. lane_set needs base pointers, so those accessors are no use here. Any change to the function's signature would also break the friend declaration, and the function would lose its access to the private tables. I'll give the plan const accessors that return the table pointers and drop the friend line. Making the vectors public would be simpler, but it would expose them to mutation. The stage kernels only need read-only pointers anyway, so const pointers fit them.

The <cstring> include in this file seems unused, so I'm removing it. I still need to build to confirm nothing here calls memcpy or a similar function. The early return when n < 2 or lanes == 0 stays as it is, so an empty twiddle table is never touched. The butterfly arithmetic is unchanged. A test should check that lane results still match the scalar FFT for several sizes, and that the new pointers point at the same values as twiddle_re(i) and twiddle_im(i).